In the editable port box, typing the start of a listed port's path, such as "/dev/ttyU" while "/dev/ttyUSB0" is offered, should keep exactly what was typed. On Enter, that text should become the port. The list must not fill in the rest of a name, because then the user ends up on a different device than the one they typed.

The port box is a combo box that can be made editable with SetEditable. Its list is filled when the popup opens. An editable QComboBox probably keeps Qt's default completer, which completes inline while the user types. The list can hold "/dev/ttyUSB0", so a prefix like "/dev/ttyU" would grow into that full name, and Enter would commit a port the user never chose. I want the typed text to stay as typed and to be the only thing the port receives. The box's setup still needs a look to see where the completion comes from and to switch it off. A fix that only trims the text after Enter would be wrong, because the line edit would still show a completed name while the user types.

The test has to reproduce real typing, since the completer only reacts to key presses on a focused widget. So it opens and closes the popup to fill the list, and checks that "/dev/ttyUSB0" is listed. Then it shows the box, makes it the active window, focuses it and selects all. It sends key events for each character to the line edit. It checks that the text stays "/dev/ttyU". After Return, it checks that port.CommPort() equals that text and that the choice was reported exactly once.